The report command keeps its own list of ISO 9612 options to reject when --iso is absent. That list can drift from the options the ISO input reader actually reads. The complaint should also name the first such option the user typed, not the first in a fixed list. Parse errors should be reported the same way across all commands.

Today, when --iso is absent, report walks a fixed list: --task, --samples, --files, --te and --instrument. It rejects the first of these that was given, whatever order the user typed them in. That list repeats what readIsoInput() reads, and nothing keeps the two in step. I would rather ask the ISO code itself, through a predicate such as isIsoOption() declared next to readIsoInput(), and walk parsed->given(). That way the complaint names the option the user wrote first. The message text and the usage that follows it stay as they are. A test should give two ISO options without --iso, in an order that differs from the old list, and expect the first one typed to be named, with exit status kUsage.

Separately, report turns a failed parse into wrongArguments(err, parsed.error()). That overload only passes on the error's text, so any other kind is lost and it is always said as a usage error. I am dropping that overload and sending parse errors through cli::failed() instead. Every command that parses (protect, setup, status, display, weekly, group, histogram, stats, banks, twa) needs the same switch. The comment in the grammar header should point to failed() as well. Whether failed() keeps exit 2 for plain usage errors still needs a look, and a test should pin that down.